The feature-dump tool's --generate option makes synthetic captures in memory, but they are not the images that "fpsynth set" writes for the same seed, size and rotation. Finger and impression numbering start at zero instead of one. The seeds are derived from different indices, so names and pixels both disagree with the files on disk. That makes it impossible to compare a generated run with a --dir run over fpsynth's output. Generated captures should match fpsynth set exactly, in names (f0001_01, …), seeds and images. The tool also has to build against the bitmap reader's current return code.

Right now generate() loops f from 0 to fingers-1 and i from 0 to impressions-1. It names captures f%04d_%02d from those zero-based indices, and it derives each impression's seed from i + 1 while the finger seed comes from f itself. So finger 0 exists here, and its seed is derive_seed(seed, 0). I believe fpsynth set numbers fingers and impressions from 1, so the finger seeds are off by one while the impression seeds happen to line up. The result is that every generated image differs from the file of the same name. I'll run both loops from 1 inclusive, pass f and i straight to derive_seed, and drop the +1, so that name, seed and image all follow the numbering fpsynth set uses. I also need to confirm that fpsynth set really uses these exact derivations; that is the whole point of the change.

The finger id currently comes from substr(0, 5). That works for "f0001" but would cut off a five-digit finger count such as f10000, because %04d widens past four digits. Taking everything before the last '_' is correct at any width, and it matches how a directory's <finger>_<impression> names are split. The header comment should also say that --generate reproduces fpsynth set's images and names.

Separately, the library now reports bitmap reads with QX_RC_OK instead of QXBMP_OK, which the other readers must now check for too. load_dir has to compare against the new constant. A useful test would generate a small set, write it with fpsynth set using the same options, and check that names and pixels agree byte for byte. It should also check that a finger id is parsed correctly once numbering goes past four digits.